GIF pictures draw nothing anywhere, because the drawing state is never created. The Windows build now has real painters and bitmaps, so it should draw and animate GIFs. The portable build, which has no canvas, still has to compile and link and report that it has no palette.

Right now this file is the only drawing code. It defines empty TGIFImageRender and TGIFFrameRender structs, the release functors that delete them, and a Draw that does nothing. Its header comment says to replace the whole file once painters and bitmaps exist. The Windows build now renders through the GIFDraw*.cpp files and GIFPainter.cpp, so those files take over there. Rather than delete this file, I keep it as the portable build's version, and only one of the two builds should compile it. I need to check that the build setup is arranged that way.

The header also gains a GetPalette override. It says the palette is cached by the drawing code and that it raises GIFException when neither the global colour map nor frame 0 has colours. Every build needs a definition for that override. Palettes are platform objects, so here it returns nullptr and never throws. A test for the portable build should check that Draw leaves the canvas unchanged and that GetPalette returns null.